An attachment named like one of the owner's own files in the attachment folder (its address store or its settings file) is written under that exact name when the file doesn't exist yet. The owner later reads it as its own data. Such parts should get a suffixed name, as they already do when the file is present, with names compared case-insensitively.

Today `uniqueFileName` asks only `entryExists(AttachFilePath + name)`. A part keeps its name unless a file of that name is already in the folder, in which case it tries `base_1.ext` and onward up to `kMaxNameSuffix`. If the owner's store or ini file has not been created yet, an incoming part named `mailbook.txt` lands exactly where the owner will later look. The reader has no idea which names the owner uses, so I give `TMessageReader` a `ReservedFileNames` list. A small `taken` check treats a reserved name as if the file existed, and I use it both for the first name and for each suffixed candidate.

The comparison is through `corvane::SameTextAscii`, so `Corvane.INI` still matches `corvane.ini`. `TZnPOP3` needs a matching field that `RetrieveMessage` copies into `FReader` next to `AttachFilePath`. The test should use an empty folder and two reserved names, one differing only in case. It should expect `mailbook_1.txt` and `Corvane_1.INI`, and check that neither reserved file is created.